The file importers (GPX, GDB, MPS, OziExplorer WPT and RTE) each move their results into the store in their own way, and they disagree. Some set a route waypoint's reference count when the point is made, GDB counts references once routes are complete, and track totals are reported even when the caller collects no tracks. All importers should commit results the same way and report accurate totals.

Today every importer ends with its own copy of the same steps. It adds to m_cWaypoints, m_cRoutes and m_cTracks, calls AddWaypointsInOrder and AddRoutesInOrder, and pushes tracks into m_pTracks if that is set. The copies have drifted. GPX and RTE set cRefs = 1 by hand on each route-owned waypoint. GDB instead walks every route point and increments cRefs, capped at 255. m_cTracks grows even when m_pTracks is null and the tracks are thrown away. RTE and WPT also repeat the same probe, datum check and skipping of the next two header lines.

I'll give ImportTarget one commit member that does the GDB-style reference counting for all routes. It adds tracks to the total only when it actually keeps them. Counting at commit time is better than setting 1 at creation, because a waypoint shared by several points then gets the right count. I'll also add one helper that appends a route point for a fresh waypoint without touching cRefs. This assumes a new Waypoint starts with cRefs at 0, which I still need to check. For the Ozi files I'll pull the probe, datum and header handling into a local helper. A test should check three things: a GPX or RTE route point's waypoint ends with cRefs of 1, m_cTracks stays 0 when no track vector is given, and a non-WGS 84 WPT is still rejected.